When a clip's decoder is slower than the clip itself, every decoded frame arrives more than the lateness limit behind the clock. Each one is then skipped, and the clip shows nothing, or stays frozen on its first frame. Late frames should still be dropped so playback catches up. But a frame must be drawn at least every so often, however late it is.

Right now Judge returns Skip whenever a frame is more than kLateMs behind the wall clock, and Show otherwise. That rule assumes frames usually arrive on time and only now and then fall behind. With a decoder that can't keep up, every frame is late by more than kLateMs, so every frame is skipped and the picture never updates. The fix is to skip a late frame only if something was drawn recently. So the timeline needs to remember when a frame was last handed over to be drawn. I'll add a Drawn(now) setter and a drawnAt_ field. A late frame is skipped only while now - drawnAt_ < kLateMs. That ties the minimum redraw rate to the same constant, with no new tuning knob. drawnAt_ starts at -kLateMs so that with nothing drawn yet, a late frame shows, at least for any now of zero or more. The pump's Publish should call clock_.Drawn(Now()) each time it swaps in a ready frame, since that is the point of handover.

For tests, the table of cases needs a "drawn" column, and each case needs a fresh timeline. The existing boundary cases should keep their verdicts when the last draw was well under kLateMs ago. I'll add one case where nothing has been drawn for kLateMs, so even a very late frame shows. I'll add another where no draw has happened at all, so a frame before where the play began still shows.